The fault sweeps state their injected failures as POSIX errno values (EIO, ENOSPC, EACCES, EROFS). That ties every sweep to how one platform's errors get translated into the program's error numbers. The tests are meant to check how the program reacts to a failing disk, a full disk, refused access and a write-protected disk, not to re-check the errno table. Faults should be stated as the program's own kinds of failure, with a full disk kept as a short write. The reports the user reads should stay exactly as they are today.

Today each FailureKind carries an errno_value, and the sweeps fail a request with EIO, ENOSPC, EACCES or EROFS through FaultInjector. The injector wraps a CrashableFolder, translates the errno into an error number, and also records every request so the test can read Requests() and hook an observer. Describe keeps its own array of call names indexed by casting request.call to int. That copy silently goes wrong if SystemCall ever gains or reorders a member. The probe branch of OutcomeFits takes files::kAccessDenied.

The root issue is that the sweeps speak a platform's vocabulary. The comment on FaultNumbers even says the translation "is not taken on trust". So the test doubles as a check of the errno table, while the sweeps only care about what the program does with a disk error, a full disk, a refusal or a write-protect. I want the faults expressed in the error:: kinds the program names: kDiskError, kAccessDenied and kWriteProtectedOrLocked. A full disk is different because it is not a single number but a behaviour, a short write where the request writes data. It needs its own named fault, testing::kFullDisk, instead of a bare error constant. The errno table stays a separate concern, a table mapping codes to error:: kinds that can be checked on its own.

I could keep errno in the sweeps and just move the translation elsewhere. But that keeps cerrno in a platform-neutral test and keeps the coupling I want gone. I could also keep one injector that both fails and records. However, the channel tests and the sweeps now want a plain record of requests over a folder in memory, with faults injected beneath it so that failing requests are recorded too. So recording moves into a RequestRecorder. The in-memory folder becomes MemoryFolder. The sweep builds a WatchedFolder holding both, hands watched.requests to InProcessRun, sets watched.faults.FailAt or FailFrom, and hangs the observer on watched.requests. Describe then defers to testing::Describe, and the call-name table lives in one place.

The edge I have to watch is numbering. The observer fires on the recorder's count, while FaultedRequest comes from the injector underneath. The "never made this request" check and the screen capture at the fault both rely on the two agreeing on n. Since every request passes through the recorder down to the injector, they should agree, but I want the sweep to prove it. A full disk on a create must still give a refusal, 75, while on a write or sync it gives 61. The old ENOSPC-on-create case encoded that, so the kFullDisk case has to keep it. The probe, having no number of its own, still reports access denied, now as error::kAccessDenied. In the single-shot FaultNumbers tests I can keep a bare FaultInjector, since they only read the run's lines.

Alongside this, the support tests move to MemoryFolder, the error-number fault and RequestCount. The channel tests drop their fake file system for the folder, injector and recorder stack. The POSIX table is rewritten in error:: terms. The include of support/fault_injector.h goes from this file, and I still need to check that game_runs.h brings in what the sweeps now name.

The tests should pin down that every literal report stays byte for byte what it was: "Error 72 at pgm-ctr: 203", "Error 61 at pgm-ctr: 305", "Error 75 at pgm-ctr: 302" and the rest. The sweeps should still show the promise holding and nothing left behind, and the dead-disk sweep should still notice a failed Remove of kTemporaryName. The follow-up test should still see a temporary file left by a failed removal replaced by the next add.